Tests that drive dialogs cannot easily open the real database the way the program does, and they cannot report which check in a dialog's scripted interaction failed, because QCOMPARE cannot end the test from inside that script. Test code needs a shared way to open the database file in the settings' folder, release everything in the right order, and keep the first failed check of a dialog's script so it can be reported afterwards.

The test helper header holds TTestSettings, which builds the configuration and releases it in its destructor, and SaveShot for screenshots. There is nothing here to open the database. Each dialog test would otherwise build the path to "sorbeldb.bin" itself and call open_database. Teardown order also matters: the database object goes first, then the settings (whose destructor releases TXConfiguration), then the log. So I am adding OpenTestDatabase, which joins Folder() and "/sorbeldb.bin" and returns open_database's result. Callers compare that result to DatabaseReady. I am also adding ReleaseTestDatabase, which takes the unique_ptr so it can reset the settings between TXDatabase::Release and TXLog::Release.

A scripted dialog runs inside its own event loop, and QCOMPARE only returns from the current function, so it cannot end the test from there. TFirstFailure is a small functor. It records the text of the first false check only and gives back `ok` so calls can be chained. The test then compares that text to empty once the dialog closes. Tests should check that a second failure does not overwrite the first, and that the database opens ready in a fresh folder.